The main window looks unfinished and loses information. With the German captions, some toolbar commands start out hidden behind the overflow arrow. The toolbar buttons are text-only, and the matching menu items have no pictures either. The list's columns keep fixed widths, so long service names, other cell texts and headers get cut off. Most list tags also leave a wide blank gap before their text.

Every visible toolbar command should show at the starting size in English and German, each with a recognisable picture. The window should still fit a 1024-pixel-wide screen. Columns should fit their texts, and any width the user sets should be kept.

Today the constructor resizes the window to 673 by 524 and centres it straight after BuildControls, before LoadCaptions has put any language's texts into the toolbar. The toolbar uses 16-pixel icons with the text beside them. Its actions carry no icons at all, except the monitoring button, which borrows the status bar's on/off image. The six list columns get fixed widths from a table starting at 208, and the code never resizes them after that. ListImage paints every tag into a 48 by 16 pixmap. That width only suits the channel pictures for indices 1 to 7, which draw three dots. For every other index the last 32 pixels are empty, and that empty strip is the gap before the text.

For the toolbar, I'll switch to 24-pixel icons with the text under the icon, which makes each button narrower. Each command gets an icon through a small helper. The helper asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle standard pixmap, so the icon is never null even without a desktop theme. Start/Stop Monitoring should show play and stop pictures rather than the status dot. I'll use that icon both at creation and in ShowMonitoringState. The menu entries for the same commands (OpenConfiguration1, TBEditSelected, mnuRefresh, the popup's PTEdtSelected and so on) should share the same icons. ActionNamed can only find them once the popups and tray menu exist, so I'll assign those icons at the end of building them.

Even with narrower buttons, the German labels may not fit at 673 pixels. So after the captions are loaded, I'll widen the window to the toolbar's size hint plus a small margin. The width is capped at 1024 so the window still fits a small screen. Since the width can now change, centring has to move to the end of the constructor. It also has to be clamped to the available area's top-left corner, so a window wider or taller than the screen never starts partly off it. I'd rather keep the text labels and size the window than hide labels or rely on tooltips.

For the columns, I'll size each of columns 1 onwards to its contents. Column 0 is sized to its contents first and then stretched to fill whatever viewport width remains, but never shrunk below its own need. With that in place the header's last-section stretch has to go, or the last column would keep grabbing the space. A user who drags a column must keep that width. I'll track user-sized columns through sectionResized, with a guard flag that is set while my own code resizes sections, so my resizes don't count as the user's. Fitting has to run after captions load, after each RefreshList, and whenever the viewport resizes. For the resize case I'll install an event filter on the viewport.

ListImage will keep the 48-pixel width only for indices 1 to 7 and draw everything else 16 wide. Its cache is keyed by index, so that stays consistent. The header needs a set and a bool, plus declarations for the two new methods.

Tests should pin down the toolbar in both English and German. After showing the window, its width should be at least 673 and at most 1024. Every visible non-separator action should have a visible button (not tucked behind the overflow arrow), a non-null icon and non-empty text, and there should be exactly eight such commands. For the columns, a test can load a very long service name and check three things. Each section should be at least its header's size hint and at least each cell's text width plus any icon. The columns together should fill the viewport. This should hold both before and after a refresh. Finally, a column the test resizes to 300 should still be 300 after RefreshList.